The step that turns a four-way or eight-way direction into a flat ground vector is copied in several places across the input code. The tracker and the directional-action code each keep their own private helper that drops the height component. I want one shared way to get that vector, so the input modules cannot drift apart and the duplicate helpers can go.

Right now `mapByDirectionMode` in the direction math file calls `horizontal(world::unitVectorOf(*direction))` inline for both `DirectionXy4` and `DirectionXy8`. Separately, the tracker and the directional-action file each define a local `unitXy(DirectionXy4)` that copies the x and y of the unit vector by hand. These all do the same projection. The file's header already calls itself the home of "vector rules shared by the tracker and the on-screen joystick", so the shared version belongs there, as two overloads, one for each direction type. They go outside the anonymous namespace and wrap the existing `horizontal` helper. I prefer overloads to a template because only these two types exist and overloads keep the declaration readable.

The header then needs the directions include. The two callers drop their local helpers and their `direction_vectors.h` include. I still need to check that nothing else in those files uses that header. Behaviour shouldn't change. A test should pin `unitXyOf` for every enum value against the x and y of `unitVectorOf`, including the diagonals.